Two test suites each start the engine simulator by hand. The engine simulator test and the upgrade monitor test both build the binary path from H2_BINARY_DIR and pass the same control-port, data-port and 100 ms interval arguments. Each keeps its own QProcess and output buffer, and each kills the process and dumps its output when a test fails. The copies have already started to drift in small ways. I want one shared way to launch, read and stop the simulator across test suites, so that a fix or a new option only has to be made once, with no change to what the tests check.

Right now this test owns a std::unique_ptr<QProcess> and a QString mOutput. startSim creates the process with merged channels. It passes "--control-port" and "--data-port", taken from mServer->thread(), plus "--interval" "100" and any extra arguments, then waits up to 5000 ms for the start. simOutput appends whatever readAll returns to mOutput and returns the whole buffer. cleanup kills the process, waits up to 3000 ms, prints the buffer with qWarning if the test failed, and resets the pointer. init clears the buffer. A file-local simBinary() builds the path. The upgrade monitor test has an almost word-for-word copy of all this, with its own simBinary(), its own buffer and its own cleanup, and it hard-codes "--scenario" "idle".

The cause is plain duplication, not a bug. I plan to move the launch, the output buffer and the teardown into one support helper. It will be a SimulatorRun value that each suite holds as mSim, with a static binary() for the path. A start(server, extra) method takes the DataServer so the helper can read the two ports itself. output() keeps accumulating, stop() does the kill, the wait and the warning on failure, and clear() empties the buffer. A shared base fixture could also remove the copies, but these two suites differ in almost everything else, so a small member object fits better. The upgrade monitor passes its idle scenario as an extra argument, the same way this file passes "tester" or a data-driven scenario.

binary() has to stay static and public. refusesUnsafeOptions starts its own short-lived QProcess with bad arguments and checks exit code 2 and the message, and it only needs the path. initTestCase also checks that the file exists before anything else runs. startSimulator in the upgrade suite keeps its own existence check before calling start.

A few behaviours must survive the move. output() has to append rather than replace. waitForMode polls it every 20 ms looking for "engine-sim: work mode N ", and the QTRY_VERIFY checks for "received command 12 (export log)", "upgrade complete: N bytes" and "upgrade refused" may only become true several reads later. stop() has to be harmless when nothing was started, because cleanup calls it after every test, including refusesUnsafeOptions and the data-only tests. It also has to read any remaining output before it dumps on failure. reconnectsWhenThePanelComesBack destroys mServer while the simulator keeps running. So start() should read the ports once and must not keep a reference to the server. I keep clear() separate from stop(). This suite clears in init, the upgrade suite clears after stop in cleanup, and either order should leave an empty buffer for the next test.

The same cleanup round also moves the findChild-or-qFatal helper that the dialog tests duplicate into a shared child-widget header. It takes a QString name, so callers like checkedButtons drop their qPrintable. That work is separate from this file, but it comes from the same motive.

The existing tests are the check here. The tester, follow-work-mode, log export, upgrade and reconnect cases should pass unchanged, since only the plumbing moves. What I want to pin down is that the arguments reaching the simulator are the same as before, so that engineVersion still reads kSimVersion and the mode lines still appear. I also want a deliberately failing case to still print the simulator's console output through qWarning, because that dump is the main help when one of these tests breaks.